The checker health file keeps only the duration of a checker's most recent run, and one slow or fast run is a poor guide to how long that checker usually takes. Keep a short history of recent run times so a typical duration can be reported. Readers outside the gate path should also be able to load the health file without creating anything.

Today each CheckerHealthEntry holds a single last_duration_seconds, and apply_health_records overwrites it whenever a record carries a duration. The only way to reach the file is health_file_path, which makes the cache directory when it is missing. That suits the writer, but a caller that only wants to read should not create directories. I want a small rolling window of durations, kRecentDurations of them, kept oldest first and trimmed from the front as each record with a duration is applied. From that window, typical_duration returns the median. I prefer the median to the mean because a single outlier run, such as a cold start, should not skew the estimate. Non-finite values are skipped, and an empty window yields nothing.

The field is written only when the window is non-empty, so existing files keep their shape. On reading, anything that is not an array is treated as absent, and non-number items inside the array are dropped rather than rejecting the whole entry. read_health builds the path itself, checks it with check_state_path, and returns nothing when the file is missing, malformed or a link. Tests should cover five-run trimming and order, even and odd medians, and lenient parsing.